The plain text box wraps long lines into rows, but where it breaks them should follow Unicode line breaking exactly as Qt finds it, so that it matches the Qt text edits it is compared against. Mixes of digits, brackets, quotes, punctuation and spaces are where a home-grown rule and Qt's rules tend to part. Wrapped text must break at the same places in both, or caret, selection and scroll positions drift apart. The text box sources also belong together in their own directory.

The comparison tests already hold a command line box and a Qt text edit side by side with the same text, font and size, and expect identical caret, selection, clipboards and scroll position. Row wrapping feeds all of these. I still need to check how the box picks a break point today, but a simplified rule would probably go wrong on sequences like "(12.5)%", "$-3" or quote-bracket runs, where Unicode's pair rules for numbers, prefixes, postfixes and opening and closing punctuation matter.

Asking QTextBoundaryFinder for every query is correct but slow on long rows. So the row-breaking code reads plain ASCII itself and falls back to the finder for anything else. I am putting that logic, together with PlainTextBox, DragSafeTextEdit and TextBoxes, into a new textbox directory. Every include of the old common paths has to move with it, including InputFolderList and the forms code.

The test has to show that the ASCII reading never differs from Qt's. It builds random texts from an alphabet weighted toward the interacting classes: digits, brackets, quotes, backslash, percent, dollar, comma, dash, period and spaces, plus 'e' and 'é' so the non-ASCII fallback also runs. It uses a fixed seed for reproducibility, 20000 samples, and lengths from 1 to 39. For every position from 1 to the text length, previousLineBreak must return the last finder boundary at or before position minus one. Boundary 0 is never counted as a break, so 0 means none. The failure message shows the text and position so a mismatch can be reproduced directly.